Several of the kill-and-restore test files each carry their own copy of the same two helpers. One runs a piece of work on a test's own connection opened beside the server. The other runs one SQL statement and reports the statement with SQLite's error. The copies differ only in their names and in the connection name they use, so they drift and have to be fixed in several places. The wanted outcome is one shared copy of each, kept in the header that already opens connections beside the server, used by every such test, with the tests behaving as before.

This test file defines its own RunSqlText, which executes a statement and on failure writes the statement, a colon and the last error text into *error. It also defines OnFile, which opens a connection through OpenBesideServer under the fixed name "restore_killed" and runs the work inside a scope. It then removes the database by that name, and only counts it a success if the connection opened and the work returned true. The store-move and exchange-kill tests repeat the same two bodies under the names RunText, Run and OnFile, with "storemove_killed" and "exchange_kill" as their connection names. Nothing about them is specific to one test.

I will move both helpers into the header that defines OpenBesideServer, as inline functions named OnFileBesideServer and RunSqlText. That header then also needs QSqlError, QSqlQuery and <functional>. Keeping the name RunSqlText means this file's callers need no change. Only the OnFile calls become OnFileBesideServer. The other tests switch from Run and RunText to RunSqlText.

The shared helper uses one fixed connection name instead of a name per test. That is fine as long as no two of these connections are open at once. The helper removes its connection before it returns. The call inside the RestoreKilled callback probably runs on another thread while the server works, so I still need to check that nothing else in that test opens a connection with the same name at the same moment. Behaviour should otherwise be identical. The existing kill tests are the check: the set must still be left as it was or wholly restored, and error text must still name the failing statement.